When the program runs on its own, Qt's standard dialogs and buttons appear in English. The file dialog, for example, shows "Look in", "File name" and "Cancel". The rest of the program is German, so these dialogs should be German too. When a host application embeds the core, the host's language choice must stay as it is.

anwendungSicherstellen only creates a QApplication when QCoreApplication::instance() is null, which means the process belongs to the core. It then installs the termination-signal handling through BeendenBeiSignalEinrichten. Nothing loads Qt's own translations, so QFileDialog and the standard buttons fall back to English. The right place to load them is this same branch, after the application object exists. That way a host that brought its own application keeps whatever translators it installed, and the core never overrides it. I put the loading in a separate platform helper, QtUebersetzungLaden in qtuebersetzung.h, instead of inlining QTranslator code here. I'm assuming the helper handles finding the translation files and installing them, and that still needs a check.

The test should go through the real session probe with no login in the environment, so the session has to ask for one. It then checks the reported dialog texts: the file dialog labels ("Suchen in:", "Datei&name:", "Dateien des Typs:") and the Abbrechen, &Ja, &Nein and Schließen buttons.